A retried stock count can be checked before its token is. If the retry's token already stored a count, the check runs against a book that now agrees with it, or against a missing file or warehouse, and the retry is refused or told nothing differs. It should be told the count is stored. A token stored by another action should be refused.

Today CountStock builds the gain and loss bills with MakeBills first. Before posting, it asks about the token only when both bills come out empty, and then only by connecting and calling FindWriteToken. A token that belongs to another action is not told apart here. On the command line, CmdCount reads the file, resolves the warehouse and parses the quantities before CountStock ever sees the token, so those checks can refuse a retry whose count is already stored.

I'll add a header-declared CountAnsweredByToken that asks the token first. It returns Posted with the stored numbers, Invalid for another action's token, ConnectFailed or Failed with the matching message, and nothing for a new or empty token. CountStock calls it at the start. CmdCount calls it when a token is given, before reading the file, and maps the outcome through the same answer it uses for CountStock. The Invalid comment in the header must widen to cover the refused token. Inside the transaction, PostBillsOnce checks the token again, so a race still lands on Stored or Refused. Tests should pin that a stored retry gets exactly the stored-token text, and that another action's token is refused with one message and nothing stored.